PDF exports look rough and come out far larger than they should. Text and row lines sit about ten points from the page edge, and rows run down to the very bottom of the sheet. A table slightly too wide for an upright A4 page gets an extra-wide page rather than being turned sideways. Every TrueType font is embedded as its whole file. A bold column title makes every cell after it bold too. Exports should keep a proper margin on all sides, turn moderately wide tables to landscape unless the page setup asks for upright pages, embed only the glyphs actually drawn, and keep plain cells plain.

The writer places everything from hard-coded offsets. `WritePageBegin` starts `intCurYPos` at 10. `WriteColWidth` lays the first column's left edge at 10. Row lines, cell backgrounds, clip rectangles and column rules all use `PageHeight - y + 15` (or `+ 16`) to reach a row's top edge from its base line. `WriteRowEnd` starts a new page only once `intCurYPos >= PageHeight`, so the last row can sit at the sheet's bottom edge. Nothing leaves a real margin. My plan is to name the two quantities: `PageMargin` for the gap around the content and `BaseLineDepth` for the distance from a row's top edge down to its base line. I'll use them everywhere the literals appear. The first base line then sits at `PageMargin + BaseLineDepth`. The page breaks when the next row's bottom, `intCurYPos - BaseLineDepth + RowHeight`, would pass `PageHeight - PageMargin`. The reversed columnar layout computes its own y from the row number, so it needs the same start. The picture comment about the first row lying above the page now holds only for that reversed layout.

For width, `WriteColWidth` turns widths into left edges and rounds the table's end up to a multiple of `FOneSheetWidth`. I'll make `needed` include the right margin as well. Before rounding, I'll check whether the sheet is still upright A4 and the table overflows it but fits within A4's height. If so, and `PageSetup.Orientation` is `emDefault`, I swap to landscape by setting both `PageWidth` and `FOneSheetWidth` to `A4PageHeight` and `PageHeight` to `A4PageWidth`. Anything wider still gets the multi-sheet width as before, measured against the upright sheet. An explicit upright setting is respected.

The bold problem comes from `FontFromTable`. It reuses any entry with the same base font and character set. A bold Tahoma and a plain one both map to the same standard name, so the first one met wins, and its embedded program draws everything. The lookup has to compare the font name and the bold and italic bits too. That means two PDF fonts can share a BaseFont name, which the subset tag helps tell apart.

For size, each `TPDFFont` gets a record of the codes actually drawn. `DrawCell` notes `FLine` against `FLastFontIndex` right after tabs become blanks, so it records exactly what is drawn. `FontProgram` maps those codes through the character set's code page to glyphs and cuts the file down to them. It reports whether that worked. If the cut fails, it returns the whole file, and an unreadable file still gives an empty program. `WriteFonts` therefore has to fetch the program before it writes `/BaseFont`, because a subset must carry a six-letter tag on both `/BaseFont` and `/FontName`, and a whole file must not. I'll compute `embedded` once (TrueType, embeddable, non-zero charset), reuse it where the descriptor decides on `/FontFile2`, and drop the late second read.

One edge case: a font entry created but never drawn in has an empty used set. It probably yields a near-empty subset, which still needs a look. The per-page row count also drops, so tests that count pages shift.

The tests should pin these down. The page-tree test needs fewer rows (38 a page instead of 42) to still reach 12 pages. Every `Td` should stay at least 36 from the left and bottom and below the top margin. The default font should appear with a `[A-Z]{6}+` tag on both names, and its `/Length1` should be well under the file size. `pdffonts` should report it embedded and subset when available. A new test should check that bold titles and plain cells become separate embedded fonts, with cells drawn in the plain one.